The print workspace has to become a real scene that the editor can open, with its own 3D view, gizmo input and enter/exit handling. Today only the editor's main scene knows how to sit on an engine scene, hand over its 3D tree, wire its gizmo to the view's input, and react to being shown or hidden. Every scene of the app needs that same behaviour, and it should come from the shared base scene.

MainScene currently does all of this by itself. createScene news an engine::Scene and calls its own attachToScene. That method adds layer3D under the GLView root, drops its own retain once, registers _gizmo with the view's input dispatcher, and adds the layer. MainScene also keeps _ownsLayer3D and _entered. Its destructor releases a tree that was never handed over. Its showEvent and hideEvent turn non-spontaneous show and hide into single onEnter and onExit calls. PrintScene would have to copy every piece of that. So I'm moving it into BaseScene: a static createSceneWith(layer), attachToScene, createLayer3D, the show and hide overrides calling protected virtual onEnter and onExit, and a virtual registerViewInput hook. The hook's default does nothing, and MainScene overrides it to register its gizmo.

Some edge cases. A subclass may never create a layer3D, so attachToScene must skip the addChild and still clear _ownsLayer3D. The base destructor, not MainScene's, releases an unhanded tree. MainScene's destructor still calls onExit through isEntered() while it is the most-derived type. MainScene's header drops its own copies of these members and turns onEnter and onExit into overrides. Tests should check two things. First, that enter and exit each fire once per non-spontaneous showing. Second, that layer3D is released exactly once, whether or not the layer was ever attached.